The pitch tracker is accurate enough for low and middle notes, but high notes come out coarse. Its analysis works on a copy decimated to about 6 kHz, and near the top of the 60 Hz to 1.5 kHz range a period spans only a few decimated samples, so one step of lag is a large fraction of a semitone. A note near 1450 Hz can read well off pitch, and the harmony voices follow that error. Estimates should be within a few cents across the whole stated range, at every sample rate, with process still allocating nothing.

Today `prepare` sets `minLag` to the floor of `decimatedRate / maxFrequency`, but never below 2, and `estimate` runs YIN over lags on the decimated history. At 1.5 kHz and a decimated rate near 6 kHz the period is about four decimated samples. Parabolic interpolation around the best lag helps, but its three points are far apart relative to the period. The error grows with frequency, and the existing test hides it by checking only 110 to 660 Hz with a 20-cent tolerance. There is a second problem at the top. The floor in `minLag` can leave the true period at the very edge of the search, so the interpolation has no neighbour on the short side. I will widen that bound by dividing by 1.2 times `maxFrequency`, which leaves room below the shortest period of interest.

Running the whole tracker at a higher rate would fix the resolution, but the YIN cost grows with the square of the rate, and keeping it low is why the copy is decimated at all. Instead I will add a refinement step that takes the decimated estimate and revisits only the lags near it, at the input's own rate. The YIN pass has already picked the right period region and ruled out octave errors. All that is left is to find the local minimum of a plain squared difference within about one decimation step of the coarse period. That needs no cumulative normalisation.

The new member `refineFrequency` takes a power-of-two ring, its mask and an `end` position. The centre lag is `inputRate / frequency`, rounded, but never less than `reach + 2`. The reach is `decimation + 1` input samples on either side. It copies the newest `refineWindow` samples, about 2.7 ms rounded down to a multiple of four and at least 16, plus the older stretch that the lags can reach. Each copy out of the ring takes at most two straight pieces, so the inner loop can use `Float4` loads without masking every sample. It starts at the centre lag and walks downhill to the nearest minimum, staying strictly inside the reach. If the curvature there is positive, it adds a parabolic offset clamped to ±0.5 of a sample. If the curvature is not positive, the integer lag stands. A frequency of zero or below, an unvoiced estimate, comes back unchanged. The two copy buffers, the window and `inputRate` are all sized in `prepare`, so process still allocates nothing.

The caller must guarantee that the ring still holds samples from about `end - refineWindow - centre - reach` onwards. At 60 Hz and high rates that is well over a period back, so I need to check that voice A's ring is long enough. In the engine I refine only voiced estimates, on `voiceA.ringBuffer`, with `end` at `writeCounter + index + 1 - maxPiece`. That is a fixed distance behind the estimate, so the result does not depend on the host's block size. The estimate lambda then has to take the estimate by value so it can overwrite the frequency. Alongside this, the hop goes from 64 to 72 decimated samples. The comments that quote estimate timing, in the tracker header, the note follower's glide constant and its Smooth mode description, have to say 12 ms and 36 ms.

The test helper needs the signal in a ring with a mask. It should feed the tracker in 256-sample pieces and refine each estimate with `end` 256 samples behind, the way the engine does.

The test should cover 62, 82, 110, 196, 440, 660, 880 and 1450 Hz at 44.1, 48 and 96 kHz. From the third estimate on, every estimate must be voiced and confident. At least nine in ten must be within 5 cents, and every one within 200 cents. The looser bound allows for the occasional miss at the lowest notes, which the note follower's agreement rules absorb.